Text fields such as track, chase and father names are replaced through separate helpers depending on whether the owner is a dynamic object or a camera (dynamic_replace_text, camera_replace_text), even though the job is the same: swap an owned string for a copy, or clear it. Callers across the binary reader, text reader, digest, object editing, cameras, fixtures and tests should all use one shared way to replace text, so the behaviour cannot drift apart between owners.

Right now the binary reader's dynamic-object pass calls dynamic_replace_text for father_name, motion.track_name, motion.chased_name and motion.chase_type_name, and treats any nonzero result as a failed init. After fathers are resolved it clears father_name with a null value. The top-level read sets module_name from the module's name. Camera creation does the same kind of work through camera_replace_text, and the digest copies a dynamic object's motion names into a Group with the dynamic variant too. These are all Motion, Group or DynamicObject string fields, so having one helper per owner type is probably duplication, not a real difference. I am switching every call site to a single mem_replace_text that keeps the same contract: it takes a pointer to the owned string, accepts nullptr to clear, and returns 0 on success.

The edge cases to keep are the nullptr paths. "NONE" fathers and a missing chased name must still become null, and the clear after setting father_object must still free the text. The return value has to stay nonzero on allocation failure so the "init_dynamic failed" path and camera_free cleanup still run. The old helpers' definitions and declarations need a look, to remove them or forward them. Tests should check that replacing, replacing again and clearing with nullptr all return 0 and leave the expected text. The camera motion-defaults test should also keep passing once it uses the shared name.